Several test suites (the DIB codec, the part clipboard and the clipboard interop tests among them) each compare whole pictures through a helper that comes from the exchange test pictures header. Filter tests do the same kind of comparison elsewhere. The comparison itself is generic and not specific to exchange, so it should live in one place in the shared test support code. Every suite that compares pictures should then use that single helper. The point is that picture equality is judged and reported the same way everywhere, and that no suite depends on another area's fixtures just to compare two images.

Right now the DIB tests call `pictureDifference(expected, actual)` and check that it returns an empty string. They do this in four places: after decoding every layout, against the oracle read of an encoded DIB, after the round trip through a BMP file, and after the top-down round trip. The helper presumably comes in through "tests/exchange/exchange_pictures.h", since that is the only project include near the top. The clipboard, part-clipboard and interop tests use the same pattern. The comparison has nothing to do with exchange. It reports the first place two pictures disagree. The filter tests are moving onto a shared "tests/support" directory (for example, a fake interaction that replaces the fixed clock), so the comparison belongs there as well.

I'll include "tests/support/picture_compare.h" and call `firstDifference` in place of `pictureDifference`. The new name states the contract: an empty string means the pictures are identical, and otherwise you get a description of the first mismatch. The calls keep the same argument order and the same `EXPECT_EQ(..., "")` shape, so the assertions mean exactly what they meant before. The interop test's one `EXPECT_NE(..., "")` still works the same way. I'm keeping the exchange pictures include because `oracleRead`, `busyPicture` and other fixtures still come from it. I'm not going to leave an alias under the old name, because that would let the two spellings drift apart. The old definition in the exchange header probably needs to be removed so nothing calls it by accident. I still need to check that.

The helper has to handle a null or size-mismatched picture without crashing, because `oracleRead` or `decodeExact` results are passed straight to it. The alpha check after decoding stays separate. Each call site needs to build against the new header, and the full suite should pass unchanged.